When the simulated server is told to use a config file it cannot read (missing, a directory, or unreadable), it complains but has already truncated the plugin's config.json. That leaves an empty config behind that the plugin reads next time. A config step that fails should leave config.json exactly as it was. Only a file that is actually read should replace it.

Right now `Do` for `UseConfig` opens the source `ifstream` and then the target `ofstream` with `trunc` before it checks either. If `config.file` cannot be opened, the complaint fires, but the truncation has already happened. A directory path is worse: on some platforms the stream opens and the read fails, so the copy through `rdbuf()` fails against an already emptied target. The fix is to read the whole source into an `ostringstream` first, and only open and truncate the target once that succeeds. I check `is_regular_file` with an `error_code`, so a missing path or a directory is rejected without throwing.

One edge case needs care. Streaming an empty file's `rdbuf()` inserts nothing and sets failbit, so an empty source would look unreadable. I accept that case when `in.peek()` reports eof. The failure message names the file and says config.json is left as it was, while the existing "cannot put" message stays for write failures. A test should point the step at a missing path and at a directory and check that config.json keeps its previous contents. It should also check that an empty file does replace it.